Error kinds are plain integers today. Nothing stops code from comparing an error against an unrelated int or passing a stray number where a known error kind is expected. Failures should be told apart by a distinct, checked kind, and the numbers users see in messages must stay exactly as they are.

Right now Error keeps an int, and the err namespace is just a set of int constants. In loadPicture, the code reads bytes.error().number() and checks it against err::FileNotFound or err::PathFileAccess to decide between PathNotFound and InvalidPicture. In CarLibrary::scan, the code compares e.number() with err::PathNotFound. The compiler would accept a comparison with any int here. I'm turning the kinds into a scoped enum whose values are the shown numbers. The err names stay, brought in with a using-enum. Error::of, the Error constructor and describeError will take the enum.

Error keeps number(), for rendering messages and where a test still compares the shown number with 3204. Every comparison in this file should move to fault(), which means both sites above. QtPictures::decode and the tests need the same rewrite. Any test that builds an Error from a raw literal now needs an explicit conversion. The tests should confirm that the mapping outcomes are unchanged: PathNotFound for files that are missing or not ordinary, and the same message numbers as before.